Two parameter and execution results break the ODBC contract. A floating-point parameter written into statement text is rounded to the declared scale even when the target column is FLOAT, DOUBLE or REAL, where that scale means nothing. A value of 1.5 should stay 1.5 there. Integer targets should take no decimals, and only DECIMAL and NUMERIC should use the scale. Separately, under ODBC 3 a searched UPDATE or DELETE that changes no rows must return SQL_NO_DATA from SQLExecute and SQLExecDirect. Applications rely on that to detect misses. ODBC 2 applications must keep getting SQL_SUCCESS.

Today both paths that turn a numeric parameter into decimal text pass the IPD record's scale straight to kaConvertCToInternal. One is convertCToInternal, which drivers call for their own conversion. The other is textualBindParam, which inlines literals. That scale is whatever the application passed to SQLBindParameter, and for a SQL_DOUBLE bound with scale 0 it rounds away the fraction. An integer target given a nonzero scale would probably gain decimals it cannot hold. The fix belongs in one place that reads the concise type. DECIMAL and NUMERIC yield ip.scale. TINYINT, SMALLINT, INTEGER, BIGINT and BIT yield 0. Everything else yields -1, meaning no limit. Both call sites use that helper, so drivers that convert for themselves and the textual path cannot drift apart.

For the return code, execute() ends with SQL_SUCCESS after afterExecute() on both exits: the asynchronous completion path and the normal path. The normal path returns SQL_SUCCESS_WITH_INFO when a row in the parameter array failed, and that must stay as it is. I'll route the two plain-success returns through a helper that decides between SQL_SUCCESS and SQL_NO_DATA. It has to run after afterExecute(), because that is probably where rowsAffected and the IRD get filled in.

The helper should lean towards SQL_SUCCESS whenever in doubt. SQL_NO_DATA makes many applications skip reading diagnostics and results. So it keeps success in these cases: rowsAffected is nonzero, which also covers -1 from a driver that cannot count; the IRD has columns, meaning a result set exists; the environment is ODBC 2; or errors_ holds anything, such as warnings. A parameter array larger than one is a batch whose total of zero is still better reported as success. Only then do I ask whether the text is really a searched change.

That question starts from BaseSqlString::getVerb(), which already classifies UPDATE and DELETE, including a parenthesised form. It isn't enough on its own. A positioned UPDATE or DELETE using WHERE CURRENT OF is not a searched statement, and neither is a batch where a further statement follows a semicolon. So I scan the tokens with KaScanner. I track the two previous tokens to catch WHERE, CURRENT and OF in order. I also reject a ';' only when a non-end token follows it, so a single trailing semicolon still counts. Keyword comparison through KaToken::is should handle lower-case text, but that still needs a look.

For the test statement class, executePreparedStmt, bindParam and rowCount need overriding, with the affected count and an optional warning configurable, so the logic can be exercised without a server. The numeric cases to pin down are these. FLOAT, DOUBLE and REAL with scale 0 or 3 must produce 1.5. DECIMAL with scale 2 must produce 1.50. NUMERIC with scale 0 must produce 1. INTEGER with scale 0 or 4 must produce 1. Each case should be checked through both textualBindParam and convertCToInternal.

For outcomes, the tests should cover:
- searched DELETE and lower-case UPDATE hitting nothing under ODBC 3 and 3.80, expecting SQL_NO_DATA;
- a parenthesised DELETE and one with a trailing semicolon, also expecting SQL_NO_DATA;
- the same statements under ODBC 2, expecting SQL_SUCCESS;
- a positive count, a count of -1, a posted warning, WHERE CURRENT OF, a two-statement batch and a parameter array, all expecting SQL_SUCCESS.

An end-to-end test should also confirm that SQLRowCount still reports 0 after SQL_NO_DATA. It should also show that a prepared DELETE executed twice returns SQL_SUCCESS the first time and SQL_NO_DATA the second.